Drawing filled outlines and strokes on the Canvas is slow. For every pixel, coverage is worked out by measuring the distance to every edge of the outline or every segment of the stroke path, even those far too distant to affect it. Long paths and detailed outlines, such as the face's, become costly to render. Rendering should get faster, and the output should look exactly the same as it does now.

In Coverage, each edge does two jobs. It flips the inside parity, and it feeds SegmentDistance so that the nearest distance drives the feathered edge. The parity test has to see every edge. The distance only matters when it could come within feather of the point. So after the parity flip, I skip an edge whose bounding box, grown by feather, does not contain p. I need to check that nearest starts large enough, and that coverage beyond feather is fully in or fully out. If so, skipped edges change nothing. Canvas::Stroke has the same pattern per segment. There the reach is half the larger of startWidth and endWidth plus one pixel, which probably covers the antialiased rim.

A box test is cheaper than any spatial index and needs no precomputation. For a single-point path the loop runs once with a equal to b, so a rejection there can simply break. A test should check that rendering is the same before and after. It should cover a feathered fill, a tapering stroke, and a single-point stroke, including pixels near the reach boundary.